The entry grid's repaint mixes deciding with drawing. DrawUserData loads the entry, checks the typed text, writes the log, counts numbered cells, highlights the exam answer and plays sounds, all while it paints into the back buffer. The error signal and the entry's sound therefore start before the picture reaches the screen. The semi-transparent row fills are also painted again on every repaint. I want each repaint to decide first what the grid shows, then draw only that, and sound the entry after the picture is handed to the screen. The fills should cost less per repaint, and the picture must stay the same.

Right now Repaint composes the scene only when the client size changes and copies its top rows into the back buffer. It then calls DrawUserData, and that function does most of the work. It calls SetUserData and draws the header cells. In conspect mode it calls DrawTypedText, which runs CheckTypedText, logs the typed line and calls PlayErrorSignal. It draws the translations, logs the status and finally calls PlayCurrentSound unless the repaint is silent, but it returns before all three when there are no alternative words. DrawCellText also decides things of its own: it swaps in kAnswerHighlight in exam mode and sets m_numberedCells. DrawTypingMarks works out the wrong index from m_expectedText and m_typedText. None of this can be checked without painting, and the sounds start before update().

I want Repaint to be a short series of steps. ComposeScene keeps the size-keyed composition as it is. ChooseEntry does everything that decides: SetUserData, AdvanceRecording, the typing check, the status log and the numbered-cell count. It returns an EntryPicture built by PictureOf. Then DrawBackBuffer draws, update() runs, SoundEntry plays the error signal and the entry sound from flags on the picture, and ReportShownEntry follows. The drawing functions only take cells, colours and typing marks. The answer highlight and the wrong-character position now live in the picture. That means the CellDrawing test for the exam highlight no longer belongs at the drawing level and should be covered where PictureOf is tested. When SetUserData fails there is no picture, and the back buffer gets the plain scene, as it does today.

For the fills, the obvious idea is to keep drawing them per cell and only cache the scene. But alpha fills over the same background give the same pixels every time, so I can compose them once into a filled scene. That scene is shared by all views, because only one is on screen and every surface is the size of the work area. It recomposes when the source scene or the geometry changes. The catch is ordering. Today each row's fill is painted after the text of the rows above it. A descender, a mark below a letter, or a cell number that reaches into the next filled row gets partly covered by that fill. If I put all the fills down first, such ink would show fully and the picture would change. So TextsStayInTheirRows checks every text and number above the last filled row with CellFont::EndsInside. For texts it adds clearance for the answer marks. If anything crosses its row, DrawBackBuffer falls back to the plain scene and DrawUserData draws the fills cell by cell as before.

EndsInside has to measure ink as the drawing shapes it. That means glyph runs from fallback fonts, line breaks turned into spaces, and the device pixel ratio. It is cached by text, size, clearance and ratio, so repeated repaints stay cheap. The fitted size is needed both there and in drawing, so I pull it into FittedPoints. DrawCellText and DrawTypingMarks then share one measurement path, and the kTextFlags constant keeps the layout flags identical.

The cell counting must match the old rule. The old code set m_numberedCells whenever the text had width, even if the fitted size came out as zero. So CountNumberedCells tests Measure(...).sumWidth > 0 and keeps the last number in cell order. The typing check keeps its rule that a no-letter mark defeats any match. ChooseEntry runs under a rollback of m_choosingEntry, probably so that code reached from SetUserData can tell it is inside the choice. The header loses GetPlatform and gains the step declarations, which needs a look for remaining callers.

Tests should pin down three things. The back buffer must be pixel-equal with and without the shared fills, for a normal entry and for one whose text or number dips below its row. Sounds must come after the frame and never on silent repaints. The exam highlight and the typing marks must come out right in the picture.